The schema install check rejects a script that contains only `--` comments as "está vazio". Some backends need nothing for a given step, so a comment-only file is legitimate and should install as a no-op. Only files that are empty or whitespace-only should be refused.

Today `damage` first rejects a NUL byte or invalid UTF-8. It then walks the script line by line, trims each line with `text::trimText`, and returns "no damage" at the first line that is neither empty nor starts with `--`. If no such line exists, it reports "está vazio". So a file that only carries a header comment counts as empty and stops the installation, even though a comment-only script is the natural way for a backend to say "nothing to do here". I drop the per-line walk and keep just one check: if the whole trimmed script is empty, it is "está vazio", otherwise it passes. That still catches a truly empty file and one made only of blanks, tabs or CR/LF, which is what actually leaves the next script failing on a missing table.

The comment above the function needs to say that comment-only scripts are fine. The install test has a comment-only case that expects the "está vazio" error; it becomes a whitespace case such as "\n  \t\r\n". The test should pin down that whitespace-only, including `\r` and `\t`, is still empty, that the NUL and invalid-UTF-8 cases still report corruption, and, ideally, that a comment-only script installs.